In the Options dialog, a browser path typed by hand on the Files page skips the checks that a browsed path gets. The user can leave the page, or close the dialog with OK, Escape or the close button, keeping a path that is not a runnable program. Typed paths should be held to the same standard: the dialog should stay on the Files page and explain the problem until the path names a program that can be run, or is empty.

Today the tree's currentItemChanged handler only switches the stacked page, and the dialog closes through the stock QDialog path. Nothing checks what was typed into the browser fields. The Files page already has CheckBrowserPaths, which probably reports the problem through its message teller. I need to call it at both exits: when the current tree item moves away from the Files item, and in an override of done(). done() covers OK, Escape and the window's close in one place, which is why I prefer it to accept() or reject().

To know the Files item, the dialog keeps a pointer to it. When a check fails, I return to Files. That step must be deferred with a queued invokeMethod because the tree is still in the middle of changing its current item. It also needs a QSignalBlocker so that resetting the item does not run the tree's currentItemChanged handler. The header needs a forward declaration of QTreeWidgetItem. A test should type bad paths (an ordinary file, a folder, a missing path, an unknown name) and good ones (sh on the search path, an executable, empty). For each, it should check whether the page can be left, whether the dialog closes, and that a message is shown.